Keyword checks on statement lines are slower than they need to be. Asking whether a line starts with a given keyword first scans out the line's whole first word, even though most lines start with some other word. I want this check cheaper, with exactly the same results and the same effect on the line.

Today `TakeKeyword` calls `FindWord<IsSeparator>` to find the full first word and where to cut. Only then does it compare that word against the keyword with `EqualsIgnoreCase`. Most calls fail, so measuring the first word is wasted work. I will instead skip the leading separators and compare the next `keyword.size()` characters in place. It is a match only if the line is long enough and the character just after the keyword is a separator or the end of the line. That boundary test keeps a keyword that is only the prefix of a longer word from matching.

The cut has to stay as `FindWord` made it. A match at the end of the line removes nothing, which my comment records. Otherwise the cut goes to just after the word. I still need to confirm that `found.cut` ends there too and does not also eat trailing separators. Tests should pin down several things: leading separators, mixed case, a keyword that is a prefix of a longer word, a line shorter than the keyword, a keyword as the last word leaving the line untouched, and what remains after a match in the middle of the line.